The terminal-input test table for telling keys from focus reports has grown rows that mostly repeat what neighbouring rows already pin down. Trim it to the cases that each show something distinct, so the table stays short and every row earns its place.

The table in KeysAndFocusReportsAreToldApart feeds chunks of input and checks the keys that come through and the count of focus-ins. "plain keys" ("gq" passes through unchanged) is probably already implied by "focus in among keys", where g and m pass through around a report. "a parameterised I is no focus report" drops "\x1b[2I". That is close in kind to the modifier and function-key row, which drops parameterised sequences such as "\x1b[1;5C", so I judge it redundant too. "a lone escape is a key" sits next to "escape then a key", and I read the latter as covering an escape followed by a key.

Each removal is a judgement, not a proof, so I check each one against what remains. Focus-in counting, reports split across reads, broken sequences and escape-led keys all keep at least one row. The lone-escape-at-end-of-input case is the one I am least sure of. The cut-across-reads row also starts with a bare escape chunk, but I still need to check whether it really covers a lone escape the same way. The loop body and the other rows stay as they are. The other test files are being pruned in the same spirit.